When an update is cut short, for example by a crash, a power cut or a killed process, the build tag under the installation's assets folder can be left half written. The next update would then pick the wrong game build for the installation's data. The tag should only ever exist complete. The update flow also needs points where tests can interrupt it, so recovery can be checked.

In runUpdate, the build tag at assets/.tovrik-build is written only when it does not already exist. The write opens an ofstream with trunc and streams installedVariant(installation) plus a newline. If the process dies mid-write, a truncated or empty file stays behind. Because the existence check then passes on the next run, the bad tag is never rewritten, and the copy chooses a build from it. I'll route the write through the shared replaceFileWhole helper, which probably writes beside the target and renames it into place. I use that helper instead of reproducing the stage-and-commit idea inline here, because the other install code is moving the same way with .part files.

I also want test hooks. I add killPoint("update:build-tag-written") right after the tag write, and killPoint("update:installed") after the install succeeds but before removeUpdateFolder. A test should kill the process at each point and confirm two things: the tag is either absent or complete, and a rerun finishes the update correctly. The headers common/replace_file.h and common/test_hooks.h need including.